Several source files have drifted from the project's formatting style. In the registry helpers, the continuation parameters of query_key_value and set_key_value sit two columns short of their opening parentheses, and short switch cases and long expressions are wrapped differently from the rest of the code. I want the code brought back to the project's style with no change in behaviour, so later changes show only real edits.

In the registry helper, the second line of the parameter lists for query_key_value and set_key_value is indented as if each function name were two characters shorter. That probably dates from a rename done without reformatting. The switch over the value type spreads the REG_DWORD and default cases across two lines each. The REG_SZ and REG_EXPAND_SZ return also breaks in a different place from the wrapping the rest of the project uses at its longer column limit. The other files have the same kind of drift: short case labels and short if/else bodies on separate lines, and lines wrapped early or run past the limit. I will reformat with the project's formatter rather than fix the lines by hand. Hand edits would miss spots and would drift again. Running the tool makes every file match one configuration.

The work is purely whitespace and line breaks, so the main check is that no token changes. The string_view still takes the buffer pointer and the length nul - buffer.begin(). The DWORD case still casts to std::int32_t before std::to_wstring. The default case still returns an empty string. The early return when open_key fails is untouched. No new tests are needed: the existing tests should pass unchanged and show that behaviour is the same. A formatter check run over the tree would keep the style from drifting again, if the project wants one.